The class comment on the relay that carries a bridge's events to the windows' thread says only that the bridge "may run on another thread". It should state where the bridge actually runs in the program, so readers know which thread queues the events and don't have to guess.

The comment above the relay says it carries a bridge's events to the windows' thread, in the order raised, and hands them to its sink there. It then hedges that "the bridge may run on another thread". That leaves a reader unsure whether the queueing side is really cross-thread in practice, and which thread it is. In the program the bridge runs on one of the I/O threads set up in Unit_IOThreads.h, so the comment should say that plainly and point there. It should also say that the queueing happens on that thread.

This is a comment-only change. Behaviour stays the same: events are still queued and delivered in batches, each with the bridge's row at the moment of delivery. I'm keeping the rest of the wording, including the note about SetWithData and merged receive events. No test is needed. I should still check that Unit_IOThreads.h is the right reference.